When the manifest or the build.json record that publishing reads is not valid UTF-8, publishing fails with an uncaught Python exception and a traceback. Unreadable files and malformed JSON already get a one-line "failed to parse …" message and a false return. A non-UTF-8 file is just as corrupt, so it should be refused the same way, with one line and no crash.

In `publish`, both `load_json` calls sit in try blocks that catch `nb::python_error`. Each block rethrows unless the error matches `PyExc_OSError` or `json.JSONDecodeError`, and otherwise says "failed to parse manifest: …" or "failed to parse build.json: …" and returns false. `load_json` opens the file with encoding "utf-8". When the bytes cannot be decoded, reading raises `UnicodeDecodeError`. That matches neither of the two checks, so the exception escapes. The cause is simply that the list of "corrupt input" errors is incomplete. The fix is to add `PyExc_UnicodeDecodeError` to it.

I could add a third clause to each condition by hand. But the two conditions are already identical, and they need to stay identical. So I'll move the test into a small helper, `unreadable_json(ns, e)`, that both call sites use. That way the next case only has to be added in one place. Catching `ValueError` in general would also cover this, since `UnicodeDecodeError` is a subclass of it. I'd rather not, because it would hide unrelated value errors that should surface. Tests should feed invalid UTF-8 bytes as the manifest and as build.json. They should check that `publish` returns false and prints the matching single "failed to parse" line, and that other error types still propagate.